Damaged tables and indexes are handled too kindly today. A record whose delete flag is neither a blank nor "*" counts as live and shows up, even though other readers skip it. An index walk that runs into a damaged step can look like a normal move or like the end of the index. A table opened short, with fewer whole records than its header counts, has that report cleared by the first move to the top. And stepping back from the top of an index that has lost its place keeps moving. Strange records should stay hidden, damage should stand out, and the open's report should stay until the caller fetches it.

RecordVisible treats a non-virtual record as deleted only when its first byte is '*'. Any other flag byte, such as 'X', 0 or 'D', counts as live and is shown. That is the wrong way round for a table other programs wrote or broke. I want only a blank to mean live, so the test becomes "not a blank" rather than "is '*'". Virtual files keep their own zero/non-zero rule. The field-conversion side reports a strange flag and keeps the byte, so hiding the record here matches it.

In GoTop and Skip the index step comes from IndexHooks.findNextRec and findPriorRec. Today a damaged step is only caught if it happens to fail IndexedRecordPresent, or if it falls outside 1..recordCount. I compare against an explicit kIndexStepDamaged value before anything else. In GoTop that makes the area go empty instead of trusting IndexAtEnd. In Skip it sets damaged, and with it boundary, in both directions. That beats inferring damage from the range of the record number, because a damaged step could carry a number that looks valid. The index side has to return that value, which still needs a look.

For the truncated table, UseDbf sets SetError 213 and returns true, and it now records the code in opened.openCode. GoTop currently runs and clears XbaseErrorCode, so a walk from the top looks sound. At the end of GoTop I keep openCode only while PendingErrorCode still equals it, meaning the message has not been fetched. Once it no longer matches, I clear openCode. When no other error is set, I put openCode back into XbaseErrorCode. That way the report survives any number of moves to the top until it is read. I am also tightening Skip: a step back while an active index reports dBOF returns at once, just as area.bof does, so an index that lost its place does not wander.

Tests should cover several cases. A record flagged 'X' or '\0' is skipped by GoTop and Skip. The truncated table keeps returning 213 from GoTop until the message is fetched, then returns 0. A damaged index step ends GoTop empty and stops Skip at a boundary. Skip(-1) at the index top stays put.